The decoration tests repeat themselves. Three near-identical calls build the starting list. Three separate null checks confirm that removing the last decoration empties the list. Three separate float checks confirm a reloaded decoration's radius, scale and angle. This repetition makes the tests longer than the behaviour they pin down and harder to scan. I want the same assertions written more compactly, matching the tighter style that the other test files are moving to. No behaviour should be lost, and each test should read as one idea per line.

In InsertAfterCurrentAndRemoveToThePredecessor, the test calls creation_deco three times with x of 1, 2 and 3. After the final Destruct_deco it checks prem_list_deco, haut_list_deco and act_deco against nullptr one at a time. In FileRoundTripWithScaledRadius, after charge_deco(4) and the ASSERT_EQ on nb_deco, it checks prem_list_deco's rayon, echelle and angles.y with three EXPECT_FLOAT_EQ calls. None of this is wrong. It is just noise, and the trajectory and octree tests are being condensed the same way.

For the setup I loop over the x values with a range-for, which keeps the creation order of 1, 2, 3 that the rest of the test relies on. For the three pointers I compare a vector of const void* against a vector of three value-initialised (null) pointers. A single EXPECT_EQ then prints all three values if any of them is not cleared, which arguably makes failures clearer than before. For the reload I bind a const CObjetDeco reference to *prem_list_deco. The ASSERT_EQ on nb_deco stays in front, so the dereference is still guarded. I then compare a vector of the three floats with {32, 2, 45}.

One tradeoff: plain EXPECT_EQ on floats is exact equality, not EXPECT_FLOAT_EQ's ULP tolerance. The values 32, 2 and 45 are probably stored or read exactly, but that is worth a check against how the load scales rayon. The haut_list_deco checks on type and modele stay as they are. The tests still pin down the same behaviour: insertion after the current element, fallback to the predecessor on removal, a fully emptied list, and the scaled-radius round trip.